Several controls in the settings and calibration windows still do nothing when clicked. The infill percentage button, the colour buttons in the printer and material settings, and the button that starts the preload wizard are inert. The tuning wizard's parameter choice and value fields have no effect either. Users expect a colour button to open a chooser and recolour the interface, and the wizards to start and respond to their inputs. Opening and closing the settings panel should also keep sliding the top panel smoothly. Without this, colour customisation and calibration cannot be used at all.

Right now cb_set_infill, cb_printer_colour, cb_material_colour and cb_preload_init are empty stubs grouped under a "wizards, calculators and colour pickers arrive with their windows" comment. The tuning wizard's parameter and values controls have no callbacks at all. The MainUI methods behind them are now declared: set_infill_percentage, launch_preload_wizard, pick_button_colour, choose_tuning_parameter and update_tuning_wizard. So I'll delete the stubs and write real callbacks in a new "colours and calibration" section. Each one resolves the MainUI through ui_of and does nothing if that returns null. The two colour buttons differ only by a flag, and that flag tells pick_button_colour whether a printer's colour has to be read back first. I'm using one method with a flag rather than two near-identical ones. cb_tune_parameter and cb_tune_values need declarations next to cb_fix_settings_window in the callback header so the window builders can bind them.

The animation API changes too. animate_settings_panel used to take a show flag, a duration and an int smoothing argument. It now takes only a duration in seconds and a bool smooth, and always slides the top panel to the main window's width and its height less 15. So cb_show_settings calls animate_settings_panel(0.1, false) in both branches. What still separates opening from closing is the profiles_to_widgets / update_settings_activation pair on one side and widgets_to_profiles on the other, and that stays as it is.

The tests should pin down the following:
- The colour chooser, answered through the dialog hook, stores the choice on the button and applies the scheme.
- A tuning test tints the bare background until it ends.
- The Dark and Orange presets paint the bare background the expected greys.
- A finished slide leaves no idle callback registered.